In the doc comments for PolyRoots and the two Evaluate overloads, the "NaN/Inf:" note runs straight on from the @throws line. Documentation tools may read it as part of the exception description. The note should stand as its own paragraph so the generated docs show it clearly.

Today each of these three comments ends its Doxygen tag block with a @throws line and then puts the "NaN/Inf:" sentence on the very next /// line. A tag like @throws keeps going until a blank comment line or another tag. So the NaN/Inf behaviour is probably being folded into the exception text. For the vector Evaluate, that means it merges into a @throws whose message already wraps onto a second line. The simplest fix is an empty /// line before each NaN/Inf note, which closes the @throws paragraph. I keep the note's wording as it is. I prefer this to rewording or adding an extra tag, because it matches how a blank comment line ends a tag block and it changes nothing else.

Other headers in the project probably use the same pattern and still need a look so the fix is applied everywhere. There is no runtime behaviour to test. The check is that the generated documentation shows the NaN/Inf note apart from the exception list.